The filter-dialog code, its unit test and the filter benchmark have lines well past the column limit the rest of the project keeps, and one include is out of alphabetical order. Diffs and side-by-side review are harder to read as a result. Bring these files into line with the project's usual formatting, with no change to behaviour, messages or test expectations.

Right now the test for the element dialogs has several lines that run past the limit. These are the long expected error string about an unenclosed right bracket, and two calls to MakeMarkerDateElement with a relation and a date. The MakeMarkerTextElement, MakeLangTextElement and MakeMarkerDateElement declarations and definitions put several parameters on one wide line. The FilterElementChoice enum is a single long line, the FilterElementChoiceLabels list starts with a long line, and "base/platform.h" sits after the engine includes. The same width problem shows up in the benchmark's Element helper, in its case table and in its printf. The likely cause is that these files were never run through the formatter.

I'll rewrap everything mechanically the way the formatter would, one item per line where a list doesn't fit, and sort the includes. I won't hand-tune anything. The one thing to be careful about is splitting the expected error text. Adjacent string literals concatenate, so the message must stay byte-for-byte identical, including the "\r\n" and the double space in "Unrecognized date:  ". No test needs to change in meaning. The existing assertions on error text, position and DisplayText should pass exactly as before, and the benchmark should build and print the same output.